Decoding contact names and group names from the server is slow when a roster holds thousands of entries. Every call to decodeString looks the ISO 8859-2 codec up by name and runs it once more, even when the string has no "+" and no "%" and is plain ASCII, so there is nothing to undo. Decoding should cost close to nothing for plain strings and stay cheap for the rest. The results must not change: escaped bytes, raw Latin-1 characters and characters above Latin-1, which become "?", must all decode exactly as the codec reads them today.

Today decodeString builds a QByteArray one unit at a time. A "+" becomes a space. A "%" followed by two hex digits, with i + 2 still inside the string, becomes that byte. Any other unit becomes its own byte if it is at most 0xFF, otherwise '?'. The byte array then goes through latin2()->toUnicode, and latin2() calls QTextCodec::codecForName("ISO 8859-2") each time. So every call pays for a name lookup, a byte array and a converter, even for something like "Group 1", which comes back unchanged.

The first fix is to cache the codec in a function-local static. The lookup by name probably costs more than the decode itself. The second fix is a fast path. If every unit is below 0x80 and none is "+" or "%", the input can be returned as it is, because ASCII maps to itself in ISO 8859-2. For the remaining strings I still don't want a converter per call. ISO 8859-2 maps one byte to one character, so I build a table once by passing bytes 0x80–0xFF through the codec itself. That keeps the mapping exactly the codec's, with no hand-written table to get wrong. Decoding then writes QChars straight into a preallocated QString: ASCII bytes directly, upper bytes from the table.

To avoid duplicating the escape logic, I put the byte-producing loop in one generic lambda that takes a sink. One sink fills the QString through the table. The other fills a QByteArray for the fallback. The fallback runs if the table does not come out at exactly 128 characters, for example if the codec behaves unexpectedly. In that case the table is empty and decoding goes through latin2()->toUnicode as before. The output can never be longer than the input, since each unit or escape yields at most one character. So I allocate coded.size() characters uninitialised and truncate to the write position at the end.

Edge cases to keep intact: a "%" too near the end is kept literally. A "%" with invalid hex is kept literally. An escape that yields a byte below 0x80 must go through the ASCII branch, not the table. Raw units from 0x80 to 0xFF are read as ISO 8859-2 bytes, not as Latin-1 characters, so a raw "±" becomes "ą".

The tests should cover all of this. They should check the plain fast path, the raw Latin-1 reinterpretation, and both escaped and raw forms of every byte from 0x80 to 0xFF against what QTextCodec produces directly. The existing cases for "+", escapes and characters above Latin-1 should keep passing.